Every write today sends its whole scope to the receiver, even when the receiver already holds most of it. Nothing checks afterwards that the writes arrived intact, and a full read leaves no record of what the receiver held. Users want to write only what differs, to have writes optionally read back and compared, and to run a read that records what the receiver holds without changing the open image.

Right now the request handed to the worker carries the kind, the range, the image, the link state, the settings selections and the device. When the worker finishes, it reports the result, the image and the radio version. Nothing in that exchange says what the receiver currently holds, so the session cannot work out a difference to write or confirm a write by reading it back. I will add the receiver holdings to the request and to the finished callback, so state goes in with the request and comes back with the result. The worker updates the holdings as pieces are acknowledged and stored. I am not keeping that state inside the worker, because the session must forget it when the port changes. I am also adding a write plan for the new WriteChanges kind, a verify flag, and a holdingsOnly flag. With holdingsOnly set, a ReadAll fills the holdings without firing the blockRead or memoryRead events, so the image stays as it is.

Every consumer of finished has to take the extra argument, including Session's lambda and onTransferEnded. Tests should check four things. A holdings-only read leaves the image unchanged. Acknowledged pieces show up in the returned holdings. A WriteChanges with an empty plan finishes as Complete without sending anything. Changing the port clears the holdings.